Tables that Excel saves on Russian Windows are semicolon-separated, use CRLF line endings and are encoded in Windows-1251. They should load just like UTF-8 comma files, and any error about a column should show its name as readable Cyrillic. A header that repeats a column, whether under the same name or under an alias such as "port" and "порт", should be rejected with a message naming both headers.

The existing cases for ReadValuesTable cover comma-separated UTF-8 text, a bare single-column list, and Russian error messages such as "строка 2". The reader probably assumes UTF-8 and a comma delimiter, which needs a look. If so, an Excel export from a Russian locale breaks in two ways: the semicolon keeps the header as one field, and the 1251 bytes are not valid UTF-8, so the Cyrillic aliases never match. An unknown column would then be reported as mojibake.

My plan is to decode the input as Windows-1251 when it is not valid UTF-8, and to pick the delimiter from the header line, choosing ";" or ",". Doing this once, before parsing, leaves the CSV and alias logic unchanged. Duplicate detection has to run after headers are mapped to their canonical names, so that "port" and "порт" collide, but the message should quote both headers as the user wrote them. The tests should pin down five things: a 1251 semicolon file with CRLF and Russian headers yields one row; an unknown 1251 header gives an error containing «Имя»; and a repeated TS_object_id, a repeated port in a semicolon file, and the port/порт pair each produce "«a» и «b»".